The compiler's refusals are hard to act on. A misspelled source type only says that no statement form reads the line. An atom that starts with an upper-case letter, or a term nested very deeply, reaches the solver, which either reports confusing messages about rewritten rules or overflows its stack. A second target is silently kept. An atom that nothing defines makes the model quietly answer 0. A huge statement or hundreds of mistakes flood the message. Each of these should be refused with a short, line-numbered message that names the actual mistake, and the message length should stay bounded.

Right now `check_statements` collects findings per line into `Findings`, and `error()` sorts them by line and joins every message. `quoted` copies the whole text between quotes. For unread text, it only says "no statement form reads" followed by the statement. Nothing looks at the atoms themselves, at how many targets there are, or at whether a body atom can ever be true. All of that is left to the solver or goes unnoticed.

I'll add these checks at the end of `check_statements`, so their findings sort by line together with the existing ones. `check_atoms` covers every place an atom is written: source atoms, categories of categorical sources, target atoms, clause heads, comparison atoms and body literals. A literal whose text equals a comparison's generated name must be skipped, because the user wrote the comparison's atom and not that name. That is why I build a set of generated names per clause, check `comparison.atom` directly, and run other literals through `strip_negation`. In `check_atom`, leading underscores are stripped before the upper-case test. That way `_Foo` still counts as a variable, and an atom that is all underscores yields an empty word rather than a bad index.

For nesting depth, I count '+' and '-' in each argument from `args_of`. It is a crude proxy, but the solver grounds one level per operation and no real model comes near the limit of 1000. A precise parse would cost more than it saves. A parse failure in `args_of` just means there are no arguments to check.

For the near-miss source, I don't want to loosen the real grammar. I'll use a separate regex that accepts any word as the type. It only fires on text that is already unread, and it only adds a reason when the word is neither "Categorical" nor in `kDtypeNames`. Otherwise `unread_reason` returns an empty suffix and the old message stands.

`quoted` caps at 100 bytes. The cut has to step back over UTF-8 continuation bytes so the output stays valid text, and the byte count is appended so the reader still knows how long the statement was. `Findings::error` lists only `kListedMistakes` entries, then adds "... and N more" from `unlisted_mistakes`. I'm making that function non-static because the solver side also needs to cap its kept messages and count the rest in the same wording. There, `kMessageLimit` has to become effectively unlimited so the total is real. Unsafe-variable notes get rewritten there too, since the solver quotes the rule as it rewrote it, text the model never held.

`check_targets` reports every target after the first and names the line of the first. `check_defined` only runs when there is a target, because without one the model answers nothing and an undefined atom does no harm. It maps the three `Undefined` reasons from `undefined_uses` to their own messages. That helper and `UndefinedUse` probably live in the defined-atoms header I'm including, and their exact notion of "defined" needs a look.

The tests should pin down the exact full message for a misspelled type, upper-case atoms, a term built by `sum_of_ones` just over the limit, a second target and undefined atoms. They should also cover truncation of a long statement and the "... and N more" tail after the first 20 lines, via `faulty_lines`. `expect_refusals` should then compile a nearby sound model to show nothing lingers. The solver-message cases that relied on upper-case atoms or unsafe notes from the old path go away, and the random-model generator must now only produce models where every used atom is defined, or it will hit refusals.